On the episode detail page, a record whose processing failed has no way to be tried again. The same goes for a ready record whose debrid link may have since died. The user has to go elsewhere or re-add the torrent. The page should offer "Traiter à nouveau" whenever the record is failed or ready and still has a magnet link or torrent file. It should run the usual processing prompt, then show the record as the backend now holds it. Leaving the page must not leave a dialog hanging.

Today the episode detail screen state holds a copy of the Media and exposes display properties: titles, overview, information rows. It has nothing to act on the record. The season screen is gaining a process-again path through MediaProcessingServiceHelper::processTorrent with a ProcessingScreenContext that the QML binds to. I want the same shape here rather than a separate dialog flow. The state owns a context, publishes it as a constant property, and exposes a canProcessAgain flag. That flag requires a media that is not already under way in MediaProcessingService. It also requires a non-empty magnet link or torrent file and a status of error or ready. Since it reads the media, it notifies on mediaChanged.

The page's copy may have been built for display, so the coroutine first fetches the stored record from the "media" collection. It then runs processTorrent and fetches the record again afterwards. It guards the state with a QPointer and holds only QPointers to the context and container, because the page can go away mid-run. If the state is gone it just returns; otherwise it replaces m_media and emits mediaChanged and informationChanged. Failures are logged at debug level and otherwise swallowed. A close() invokable lets QML answer any open dialog "no" when the page leaves navigation. The destructor does the same with the context's signals blocked, since the QML is being torn down too. Tests should cover canProcessAgain for each status and source combination, and check that destroying the state mid-run neither crashes nor emits anything.